When an exhibition match finishes, the front end jumps straight past the scorecard to the summary. Players should land on the scorecard and reach the summary from there, with BACK returning to the card. Separately, practice nets started after a computer match can fail to be shown.

ExhibitionStartMatch currently pushes SCORECARD and then at once SUMMARY, so the player meets the summary first and the card sits under it. The scorecard already has a SUMMARY button (GoToSummary), so the simpler flow is to open only SCORECARD. The summary then sits on top of the card, and BACK from it returns to a full card. A test should walk scorecard, then summary, then back to the scorecard. It should check the fixed labels (Extras, TOTAL, Innings) and confirm that no ratings balls or messages left by the set-up pages show on either post-match page.

PracticeNetsStart sets practice_nets and game_type but never sets play_mode. After a computer match, play_mode probably still says simulated or watched, so play_game would likely not show the nets. Setting play_mode to PLAY_HUMAN before play_game fixes that. I'd add a test that plays a simulated match and then opens the nets.